Loading a progressive JPEG can hang for minutes. The decoder makes a full pass over the picture for every scan in the file, even a scan with no data. So a small file made mostly of empty scans costs far more time than its size suggests. Real encoders write about ten scans. Files with far more scans than any encoder produces, or whose scan count times picture size is very large, should be refused quickly. Ordinary progressive files must still load.

Today DecodeJpeg reads the header, checks the dimensions with WithinLoadCap, and then decodes with no limit on work. The dimension check bounds one pass over the picture, but the number of passes is whatever the file declares. That number is the real cost, because libjpeg walks the whole image once per scan. A fixed file-size cap would not help, since empty scans take almost no bytes.

I want libjpeg to stop itself partway through, so I will install a progress monitor through info.progress. It is called repeatedly during decoding. Each time, it compares input_scan_number with a budget computed once the dimensions are known. The budget is the smaller of 512 scans and 2^33 divided by width times height, so large pictures get fewer scans and small ones get a flat cap. The product is formed in uint64_t so it cannot overflow. The division assumes WithinLoadCap already rejects zero dimensions, which still needs a look.

When the count goes over the budget, the monitor calls the installed error_exit. That probably unwinds through the existing setjmp handling in JpegReadPixels, giving the same clean refusal as a corrupt file. The budget struct lives on DecodeJpeg's stack and must outlive every decoder call, which it does.

A test should build a real many-scan progressive file and check both sides of the limit at 16×16. With 505 scans the file still decodes with correct pixels. With 568 scans loading fails.